When writing the output fails, the run only reports that the output failed. It doesn't say whether the temporary beside the target couldn't be created, a write or the close failed, or the finished file couldn't replace the target, and the system's error code is lost. The user's closing message should give the actual reason and the platform error, and only the first failure should count.

Right now `WriteOutputFile` sets `kStatusOutputFailed` for three causes. The first is when `CreateReplacementFile` returns `INVALID_HANDLE_VALUE`. The second is when `runState.outputWriteFailed` was set by `WriteMark`, by the buffer flush or by a failed `CloseHandle`. The third is when `CommitReplacementFile` fails. All three end in the same status and keep nothing else. The shared state now has a failure kind plus `failureError`, and `NoteFailure` keeps only the first report. I call it at each failing spot: create, each write (including `FlushOutputFrom`), close and commit. I call it immediately after the failing call, because `DeleteFileW`, `ReleaseWorkBuffer` and the string clearing that follow can overwrite `GetLastError`.

The combined condition that mixes the write flag with the commit call has to be split into a `committed` value. Only then can the failure branch record `kFailureOutputCommit`. When the write flag was already set, that call's error code is stale, but first-wins keeps the earlier write reason, so it does no harm. A short write that returns success probably leaves a meaningless or zero code, which is acceptable. The input steps probably need the same treatment. Tests should check that a missing folder gives `kFailureOutputCreate` with a non-zero error, and that a write capped by a file size limit reports `kFailureOutputWrite`.